The output options that the profile gives are available only as a finished list of encoder arguments. Any code that needs one of those values, such as the aspect, the sample rate, the frame size or a bitrate, has to pick it back out of strings like "aspect=16:9" or "scale=320:240". The conversion size comes from a separate call that reads the profile again. I want one read of the profile to give the output settings as values that code can ask about directly. The joining must still pass the encoder exactly the same arguments it gets today.

Today `BuildOutputOptions` reads every profile entry and goes straight to a `QStringList`. It joins the video codec, the bitrate and either "autoaspect" or "aspect=…" into one `-lavcopts` string. It picks mp3lame, pcm or lavc from `acodecText` and caps an MP2 bitrate at `kMp2MaxBitrate`. `GetFrameSize` reads the Video Size entry a second time, with "224" as its fallback instead of "640:480". Anything downstream that wants to reason about the output, such as the job or the notes that say "Sample rate changed" or "Fitted with bars", gets flat strings. It has to split and match them, and tests have to write the whole command line by hand.

I want to separate reading from rendering. `BuildOutputOptions` will return a plain value that holds each field as the profile gave it: the codec texts, the bitrates, an optional aspect that is empty for automatic, an audio encoder enum, the MP3 mode with its quality or bitrate, the channels, the sample rate, and two frame sizes. `RenderOutputOptions` turns that value into the same argument list as before. I keep the fields as text and do not parse them at build time, because the encoder must still receive whatever the profile or dialog held. That includes a text that is no number, which the existing comment says should go through for the encoder to refuse. The typed views are accessors that answer "no value" when a text makes no sense. Parsing the argument list back would be the other route, but it is fragile: an argument like "scale=720 -vf:576" in the existing tests shows that values can hold anything.

The accessors need care at the edges. Numbers must be positive. A sample rate, channel count or frame side that does not fit in an int gives no value. A decimal aspect must be finite. A frame size with more than two colon-separated sides is no frame size, and a missing side is no value either. The aspect is split by the shared rule from `encoder/OptionRules.h`, so both sides are parsed the same way the encoder rules expect. Without a split point the text is read as a single decimal. Audio bits per second depend on the encoder. Lavc uses its bitrate and PCM has none. For MP3, only the exact mode value "vbr" counts as VBR, so a mode like "VBR" in another case still uses LAME's bitrate. Bitrate conversions also go through the shared rules, so the job and the encoder agree.

The VBR test and the MP3 mode read become public as `IsVbrMode` and `Mp3ModeValue`, probably because other code needs the same answer. The local `kVbr` constant goes away. The MP2 cap still applies while the value is built. The frame size for scaling keeps the "640:480" fallback, and the conversion size keeps "224", so the two separate sizes stay distinct in one value. That lets me drop `GetFrameSize`.

Callers need to change with it. The job's inputs should carry the options value in place of a separate frame size and an options-producing lambda. The note logic should take the value and use an absent aspect instead of the "autoaspect" string. Every remaining caller of `GetFrameSize` or of the old list return type still needs a look.

Tests should render through `RenderOutputOptions(BuildOutputOptions(...))` and expect every existing command line unchanged, including the one-argument-per-switch case. The frame size cases move over to check `conversionSize.text`. New cases should cover each accessor's edge: zero and negative numbers, int overflow, a three-sided size, an aspect as a ratio and as a decimal, a VBR mode versus a mode in another case, and PCM giving no audio bitrate.